The test helper that picks movies for a project sets the project's stored settings directly and then only reinitialises the dialog. So the dialog never loads those settings, and the new source never gets its frame buffers. A real user choosing a movie on the Input tab gets both. The tests should reach the same state, starting with no cleaning method applied, so start-to-finish runs reflect what actually happens in the app.

At present ChooseMovies fills in the target file data and the output cType on gBZ's project, then calls BZ_ReinitDialog. Nothing pushes the stored settings into the dialog controls, and no buffers are created for the new source. In the app, choosing a movie on the Input tab builds those buffers, so the test state drifts from real use. I'll set noiseRed.apply to false so that no method is applied, because the defaults turn on noise reduction. Then I set neededUpdates to 0xFF on the dialog state and call BZ_ProjDlgUpdateSettingsInDlg on the project dialog window so every control reflects the stored settings. After that I call BZ_CreateBuffers, and both calls are asserted to return noErr. These need declarations from dialog/settings_transfer.h and engine/stage_table.h, and I'm inferring that the functions live there. Setting the fields and reloading the dialog seems better than clicking through each tab, because it mirrors the stored-settings path directly.

Once the dialog holds the real settings, ApplyAndStart can't blindly click checkbox 2359 on the fourth method tab. If crossLuma were already applied, the click would toggle it off. So the click happens only when crossLuma.apply is false. The existing expectation that the dialog was read, meaning crossLuma.apply is true, and the Start-button checks stay as they are.